Counting one column's values as rows are written one by one is slower than it should be, because every added or removed row builds a fresh key buffer just to look its value up. Large imports pay for this on each row. The counts and the values they report must stay exactly as they are today.

Today `change` calls the public static `key(row, column_)` for each row. That function allocates a new QByteArray, sized from one byte for the kind, then appends the eight bytes of an integer or real, or the stored bytes of text and blob. It returns an empty array for null, which `change` skips. So every count update pays one heap allocation, even when the value is already in `counts_` and only its number moves. I plan to keep one `scratch_` buffer on the object and refill it for each row. I turn `key` into a file-local `writeKey` that empties the buffer with `resize(0)`, so its capacity is probably kept between rows. Null leaves the buffer empty, so the existing skip still works. The kind byte is appended only for non-null kinds.

`key` is public, so other callers still need a look before I remove it. The header comment also needs to point at `kindOf` instead. One subtle case is `counts_.insert(scratch_, by)`. This shares the buffer with the hash through implicit sharing. The next refill must detach, and must not overwrite a stored key. That costs an allocation only when a value is new, which is fine. Tests should pin down that counts stay right across the four kinds, that nulls stay uncounted, and that keys already inserted keep their contents after more rows are counted.